Saving a board compacts its group ids, but elements held by undo and redo steps keep their old ids. After a save, undoing a removal can bring back an element whose old id now belongs to a different group, so two unrelated elements end up grouped together. Compacting needs to reach those held elements too, so that undo and redo after a save restore consistent groups.

Right now CompactGroupIds(TProject&) calls the list overload on ActiveElements(). That collects the ids from the live elements only, builds a renaming map and rewrites them. Copies that the undo and redo stacks keep, such as earlier versions or removed elements, are left untouched. Take a board with groups 1 and 3 where the group-1 element is removed into an undo step. Compacting renames 3 to 2, or with the shift rule possibly something else. When the removed element comes back it may collide with a renamed id. The renaming has to run over one combined set: the list plus everything the steps hold, so that the new ids are chosen with all used ids in view.

I'll move the algorithm onto a vector of TObjekt pointers and compute the max id from the pointers instead of NewGroupId(list). The list overload keeps its behaviour by wrapping its elements. A new board overload adds the held elements from both Undo and Redo, and the steps need a way to visit their Held and HeldMany copies. The project overload then goes through ActiveBoard(). The test removes the group-1 element into an undo step and then compacts. It checks that the remaining element is renumbered to 2, that undo brings back two elements, and that their last group ids differ.